The monitor entry's calling convention, export attribute and UTF-16 port character type are defined three separate times: in the emulated printer module, in the test monitor, and in the host-side loader that resolves MonitorIoControl. Those copies can drift apart and break calls across the module boundary. The ABI should be declared once, in a header that both C and C++ can include, and every module should use that one declaration.

Today the emulator file carries its own #if _WIN32 block. On Windows it defines EMU_EXPORT as dllexport, EMU_STDCALL as __stdcall and EmuChar as wchar_t. Elsewhere it uses default visibility, no calling convention and char16_t. The test monitor has the same block under TM_ names, and the loader has TK_STDCALL and TkMonitorChar together with its own MonitorIoControlFn typedef. Nothing makes the exporter and the caller agree, so any change to one copy would go unnoticed until a call through the function pointer misbehaves. I am adding a plain C header that defines TKMON_CALL, TKMON_EXPORT, TkMonChar, the function-pointer typedef and the two ioctl codes. Because it is C, a non-C++ monitor module could include it too, and on non-Windows C builds it needs uchar.h for char16_t.

In this file I keep EMU_EXPORT, now just extern "C" TKMON_EXPORT, because the extern "C" still has to live on the C++ side. MonitorIoControl switches to TKMON_CALL and TkMonChar. Its signature stays otherwise the same, and I rewrap a long NowMs line while I am here. A test should load the emulator and the test monitor through MonitorIoControlFn and check a round trip of send and send-read. The sizeof static_assert in the loader still guards the char16_t cast.